Today only the 2019 program offers the Internet-deduction and children-deduction wizards, because they were thought to write only 2019's PIT/O. They should work in every program. Both programs should offer them, writing into whatever PIT/O the opened set's registry declares, so that 2018 users get them too.

Right now the shared polaczModuly joins the e-declarations command, the wizards' common commands and the import choice. The Internet and Dzieci commands, KREATORINTERNET and KREATORDZIECI, are joined in polaczModuly2019. The comment there says they write into that edition's PIT/O. With the edition now carrying its own deduction-wizard look, and 2018 providing its registry data, they no longer depend on 2019. I am moving the two ustaw calls and their includes into polaczModuly, next to wizards::polaczPolecenia. Pit11 and the imports still write 2019-only positions, so they stay in polaczModuly2019.

The joins test has to change. Internet and Dzieci should be available for both programs, and Pit11 should still follow c.own. Its header comment should say the same. One thing still needs a look: whether a set without a PIT/O in its registry is handled gracefully when the wizard runs. A test over a 2018 edition, built with the edition-taking KreatoryEnv constructor, should pin that down.